The filter can only write one contiguous range of frames per run, chosen with --seek and --frames. Users want to split a clip into N nearly equal parts with --chunk K/N. They can then run the parts in separate processes and join the outputs into exactly the whole run. For that, the filter must know where the frames start in the input file.

FdSource reads ahead into a buffer, so the descriptor's file offset runs past what the Y4M header parser has actually taken. Working out where the first frame lies therefore needs a count of the bytes Read has handed out. Raw lseek on the descriptor is not enough because of the buffering. I'll keep that count in a consumed_ field and expose it through Consumed(). The existing buffered logic moves into a private ReadBuffered so the count happens in one place.

The caller adds the count to the descriptor's starting offset, since stdin may be a file read from the middle. Probing the layout or counting FRAME lines moves the descriptor, so I also need Seek(). It lseeks to an absolute offset and drops the read-ahead by resetting begin_ and end_. It throws CliError on failure. A test should check that joined chunks equal the whole run, including frames with parameters on their FRAME lines, which makes the frames differ in size.